EventChart keeps its mouse-drag state as a bare int, and the press, move and release handlers compare it against the magic numbers 0, 1 and 2. Nothing says which number means idle, selecting events, or dragging a node's timeline. I want those states named so the handlers read clearly and are harder to get wrong.

Today m_dragState is an int. The press handler sets it to 2 when the press lands on a node row and to 1 on any other row. The move handler branches on 2, which shifts m_dragNode's offset and relayouts, and on 1, which selects events by node time. Release resets it to 0. The meaning of each number lives only in the reader's head. I'll declare a small public enum in EventChart next to EventChartState, covering NotDragging, Selecting and DraggingNode. It gets a comment tying a press on a node row to dragging and any other row to selection. I'll type the member as that enum with NotDragging as its default.

An unscoped enum keeps the comparisons in the handlers as short as before, and the values stay 0 to 2, so behaviour doesn't change. Every assignment and comparison in the handlers needs switching to the names. This is the same kind of tidy-up that is happening to the swimline schema and view-kind numbers elsewhere. No new test is needed. Existing drag and selection tests should behave identically.